The command-line numbers for --functions and --connector read a leading zero as octal, so a value like 011 silently means 9, and 08 is rejected as not a number. Users write these as decimal or as 0x hex, so numbers should be decimal unless they begin with 0x. The --help text should say this. Separately, error messages for unknown options and bad values echo whatever the user typed, control characters and escape sequences included. A stray byte can garble the terminal or hide the message. The echoed text should be shown in printable form.

Today parse_int hands the text to std::strtol with base 0. That base accepts decimal, 0x hex, and, less obviously, octal for anything that starts with 0. So --connector 011 gives 9 and --connector 08 fails: strtol stops at the 8, *end is not '\0', and the option is reported as not a number. Nobody typing a connector type or function bits expects octal, and the usage text never mentions it. The result is either a quietly wrong value or a puzzling rejection.

I could strip leading zeros before the call, but that is fiddly and still leaves base 0 deciding things. It is simpler to pick the base myself. If the text is longer than two characters, starts with '0' and has 'x' or 'X' second, I parse with base 16. Everything else uses base 10. The existing errno check, the *end check and the lo/hi check stay as they are, so range errors and trailing junk are still rejected.

A few edge cases. The text "0x" alone has size 2, so it goes to base 10, strtol stops at the x, and it is rejected, which is right. "0x10" becomes 16. "010" becomes 10. A leading '-' or '+' falls to base 10, and the lo bound handles negatives. A form like "-0x5" is no longer taken as hex; that is fine because the bounds reject negatives anyway. Base 16 strtol itself accepts an optional 0x prefix, so passing the full text is correct. I add a comment on the call site and a line in kUsage under --functions saying numbers are decimal unless written 0x.., so the help matches what the code does.

The second part is the error texts in parse_options. They concatenate the raw argument a or value v straight into error: for unknown options, missing values, unknown ECU, --car-option, --wakeup, --port-option, --functions, --connector and --clock. Whoever prints error then sends those bytes to the terminal unchanged. I wrap each echoed argument in workbench::printable from "workbench/printable.h". The trace decoder is already being changed to use that header too, so one escaping rule covers the tool. I change only what goes into error. The stored values, such as portOptions.push_back("wakeup=" + v) and the car option key/value pairs, keep the raw text, because they are data and not messages.

I still need to check how printable renders ordinary text. If it leaves plain ASCII untouched, existing expectations on messages like "unknown option '--foo'" still hold, and only odd bytes change. I should also check whether error texts built elsewhere in this file, outside the hunks I am touching, echo user input and need the same treatment.

Tests should pin down the following. --connector 011 gives 11, and 08 is accepted as 8. 0x1F and 0X1f give 31, and 0x alone is rejected. 256 is still out of range for --connector. --functions 0xFFFFFFFF is accepted. An unknown option containing an escape byte yields an error string with no raw control characters. A normal bad value such as --clock fast still produces the same message as before.